Several test files each carry their own way of launching a child program: the parameter API test re-runs its own binary to play a child role, passing data by setting variables in the test's own environment, spawning, and then unsetting them. This mutates the parent test's environment while it runs, duplicates the same spawn boilerplate across files, and differs subtly from file to file. The wanted outcome is that these tests start children with a given environment through one shared test helper, leaving the parent's own environment untouched.

Today InChild calls setenv for CORVANE_PARAM_CHILD, CORVANE_PARAM_NAME and CORVANE_PARAM_FIELDS. It reads /proc/self/exe, builds argv with a gtest filter for ParamChild.Role, and calls posix_spawn with environ. Then it unsets the three names and returns -1 if spawning failed. The comment explains why a fresh image is used rather than a fork. That reasoning still holds. The problem is the detour through the process environment. It changes global state of an attached, multi-threaded test process, and it repeats code the MIB process tests also carry.

The shared run_program support header now has a spawn_program that builds the child's environment from this process's, with the changes applied, plus a this_test_program helper for the "rerun myself with a filter" case. So InChild reduces to one call that passes the three name/value pairs directly. A negative pid keeps the old meaning of -1. The spawn.h include goes away here, since the support header owns posix_spawn now. The FIELDS value is still the type, stat and id joined by spaces, so the child side need not change. A null def.name still maps to an empty value. The changed environment sets names even when the value is empty, so the child still sees an empty name rather than a missing one. The wait_child and kill_child handling after the spawn stays the same.

The MIB process test and the message compiler test move to the same header in the same step. A test should pin down that the child receives all three variables, including an empty name. It should also check that after InChild returns, the parent's environment has none of the CORVANE_PARAM variables set.